The error-point index spends too much time and memory on the passes where every earlier row counts. For each (t−1)-subset it keeps a separately growing list of row numbers, which means many small allocations. To decide a candidate, the engine then walks those lists and ORs masks together again and again, although the answer in those passes is simply "all rows so far". The wanted outcome is a faster index with less memory use, especially for larger games, that stores exactly the same rows as it does today on every path the engine can take.

Today the index keeps three structures. `maszkok_` holds one mask per row. `legujabb_` holds the newest row for each t-subset rank. `listak_` holds, for each (t−1)-subset rank, a vector of row indices in insertion order. `Hozzaad` pushes the new row into every matching list. `ElotagVizsgalat` walks a list backwards and ORs in the masks of rows newer than `ki.Sor`. That gives about C(n, t−1) vectors, each allocated and grown on its own. The scan also repeats the same OR work for every prefix, even in passes where no row is ever excluded by position.

I want two things. First, I replace the vectors with one shared chain store. `fejek_` gets one head link per (t−1)-rank, holding the newest row and the index of the next link. `lancok_` is a single flat array of older links. When a row arrives, I copy the current head into `lancok_` if it is occupied, point the head's `Kov` at that copy, and put the new row in the head. That keeps newest-first order, which is what the backward walk relied on. The loop in `ElotagVizsgalat` becomes a walk from the head that stops at the first link with `Sor` not greater than `ki.Sor`. For that to end, an empty or last link has to carry a `Sor` no larger than any valid `ki.Sor`, probably −1 by default, and `Kovetkezo` has to resolve a link's `Kov`. I still need to check both against the header.

Second, for the passes that search over row unions, I add `lefedes_`, one accumulated mask per (t−1)-rank. Those passes need the union of every row sharing the subset, with no cut-off by position, so a running OR per rank is enough and the chain walk is not needed there. `Beallitas` therefore takes a `lefedo` flag. It sizes the union table from C(n, t−1), and only when that count is within `TablaKorlat`. The count is taken only when t is between 1 and k and n ≤ 90; otherwise it is treated as too large.

When the union table is present, the newest-row table and the chains are not used by that search, so I stop building them. There is one exception: for t = 1 the newest-row table still serves the stream bound, so `tabla_` stays on in that case. This choice avoids keeping the union table and the chains side by side with overlapping memory. `Hozzaad` must then update the union table even when `tabla_` is off. It returns early only when neither table exists or t falls outside 1..k, and it skips the newest-row and chain work when `tabla_` is false. `Torles` must clear `fejek_`, `lancok_` and `lefedes_` in place of `listak_`.

There are a few edge cases. When t = 1 there is a single rank, C(n, 0) = 1, so the union table holds the OR of all rows. When t > k no subsets exist and neither the union table nor the chains are built. `fejek_` is sized from the same count, and only when `tabla_` is on and t is in range. On the caller side, the engine needs the new search entry points for the union and jump passes, `LefedoKereses` and `UgroKereses`, and they need to pass `lefedo` correctly.

The test should pin down that every path stores identical rows. That means the union search, the prefix states with a mask test of the newest rows, the subset table, and the full mask scan when `TablaKorlat` is 0. Window sizes should include 1 and 3, and the sizes should include bigger cases such as 15/6/1 and 14/7/2, with and without distribution. The fixed numbers in the test must avoid the marked ones and follow the game's maximum. The engine's initial capacity should be adjustable so that extension paths are exercised too.